When several workstations share the same visit store, a window that is already open never shows bookings made elsewhere. The month calendar, today's visits for the chosen doctor, the laboratory's visit list and the history stay stale until the user clicks around or restarts. Open windows should follow other workstations' changes by themselves, shortly after they happen and when the window is activated again. The user's work must not be disturbed: the chosen line stays chosen without reopening a card, a history being read further down keeps its place, and nothing refreshes under an open dialog.

Today the column's day list is filled only in Charger_RV_Medecin. It rebuilds today's list from visitesMedecinDuJour, blocks signals, refills LstRVJour, sets the tooltips, and then reloads the history from a new LecteurHistorique. Nothing calls this when another process writes to the store, so the lists freeze at whatever was last loaded. The window will now get a periodic check plus a check on WindowActivate. These ask the store whether it was changed elsewhere and skip the work under a modal or popup. Each part of the window then needs its own "follow" entry point. Calling Charger_RV_Medecin as it is would be too blunt.

The problem with reusing Charger_RV_Medecin is selection. Refilling LstRVJour loses the selected line. Choosing it again through the normal path would emit visiteDuJourChoisie and pop the laboratory's card, which the user did not ask for. So I move the fill-and-tooltip block into a private remplirJour, which both paths call. In suivreAutresPostes I first compare the freshly built lines with the current item texts and do nothing to the day list if they match. If they differ, I remember the selected line's laboratory through laboDeEntreeJour, refill, and reselect the first line with the same laboratory using selectionnerSansSignal. I match on the laboratory rather than on the exact text because the text of a line may itself be what changed. The guard mirrors the usual one: no chosen doctor or no base means return.

The history needs care too. Rebuilding it drops the scroll position. So I reload it only when the vertical scroll bar is at zero, meaning the top is what is shown and any new entry appears there anyway. A user reading older entries keeps the place. The price is that new entries stay hidden until the list is back at the top or is reloaded some other way.

The laboratory page gets a matching follow routine, and the window calls both along with the calendar reload. The header has to declare suivreAutresPostes publicly and remplirJour privately, and QScrollBar has to be included. A test should run a real second process that books, and then check four things. Nothing changes while a modal dialog is up. After one timer tick the month counts, today's list and the laboratory list update. The selected day row stays selected, and no message or card appears.